Every solve after a zero of a sparse system matrix rebuilds its skyline copy from scratch, profile included. In nonlinear analyses the matrix is zeroed and re-solved many times with the same pattern, so this repeated rebuild is wasted work. Later solves should reuse the profile while the pattern is unchanged.

Right now `SparseSysMat::zero()` sets every stored value to 0.0 and then calls `cached.reset()`. That throws away the whole skyline copy. The next `solve()` then builds a new `SkySymMat` or `SkyNonSymMat`, replays `geometry()` for every entry to set up the profile, zeroes it, adds the values and factorises. In an iterative nonlinear loop the sparsity pattern almost never changes, so building the profile again each time is pure overhead. I'll keep the skyline object across `zero()` and only mark its values stale with a `cached_current` flag.

The hard part is knowing when the pattern has changed. Entries are never removed, so a change in pattern always changes the total stored-entry count. I can store that count in `cached_entries` and compare it with a fresh `stored_entries()`. That is cheaper than comparing the whole pattern. Whenever the copy is stale, I call `cached->zero()` before re-adding values, because the old factors must not leak into the new solve. A test should check that solves give correct results after zero and re-assembly, both with an unchanged pattern and after `add` creates new entries between solves. The header also needs `<cstddef>`.